The PNG writer pool that saves captured frames is slow. Every worker overwrites each frame's alpha with 255 and then runs a general-purpose PNG encoder, and it sets a global compression level that every other PNG write also picks up. Frames are large and written once, so this costs time on every capture. The pool should write these frames faster, each as an RGB file with no alpha. Each frame must still come out pixel-for-pixel as submitted, flipped to top-row-first, for any thread count.

Right now `PngWriterPool::work()` walks each job's buffer and forces every alpha byte to 255. It then calls `platform::writePngFile(..., true)`, which goes through the stb writer. The constructor sets `stbi_write_png_compression_level` globally through `setPngCompressionLevel`, so a pool setting leaks into every other PNG write. I want a dedicated fast writer, `platform::writeFastPngFile`, that takes the bottom-row-first RGBA buffer and emits RGB directly. Dropping alpha in the encoder replaces both the opacity pass and the global level, so `setPngCompressionLevel` goes away, and the header comment on `submit` has to say the file is RGB. I am not just lowering the stb level further, because the alpha pass and the shared global would stay.

A new encoder can get things wrong that the current test would not catch. Besides the size and the alpha, the test only checks the top-left pixel's red and blue. A fast encoder probably leans on row filters like Up or Paeth, so I want the test to compare every pixel of every frame against `frame(n)`, with the flip applied. I also make the blue channel jump by `(y % 2) * 200` between rows, which gives a filter on adjacent rows something non-trivial to get right. The alpha check stays as it is, accepting either no alpha channel or an opaque one. The test keeps running for each thread count, since the same frame should give the same file however the work is split.